The emulated instrument's wire model can be changed while it runs: pacing and reply latency each have a setter, and answer faults can add delay, drop the footer or append extra copies of a block. These knobs make timing hard to reason about mid-stream. Pacing and latency should be fixed when the emulator is built, and answer faults should only corrupt checksums or truncate.

Right now `SetPacing` forwards to `WireTransmitter::SetPacing`, which swaps `pacing_` under the mutex and affects only messages that start on the wire afterwards. `SetReplyLatency` locks and overwrites `replyLatency_`. `SendReply` then adds `faults.delay` on top of that latency. The result is that messages already queued and messages queued later can run under different wire models. In `ApplyFaults`, the extra-message insertion depends on a copy of block 1 taken before any corruption, which is fiddly. Rather than clean up the locking, I'll drop the setters. `replyLatency_` and the transmitter's `pacing_` become const, so they must be set in the constructors. `pacing_` moves above the mutex because it no longer needs guarding. `SendReply` uses `replyLatency_` directly. `ApplyFaults` keeps only `wrongChecksumAt` and `onlyFirst`, and it becomes static since it reads no member state.

The `delay`, `dropFooter` and `extraMessages` fields of `AnswerFaults` probably go too, and any tests or callers that set them, or that call the removed setters, need a look. Tests should check three things: replies arrive at arrival time plus the constructed latency, a checksum fault bumps only the chosen block, and `onlyFirst` truncates while out-of-range indices are ignored.